The design and rate query encoders each hand-copy the same tail: the identity-field loop, the optional paper pair, and the optional at= clock pair. This duplication lets the links drift apart. Every link the page builds should end the same way, with that logic kept in one place.

Right now EncodeDesignQuery and EncodeRateQuery both walk IdentityFields() and append each non-empty member of the request's ProjectIdentity through AppendQueryPair. Then they append paper= (letter or a4) when paperGiven is set, and at= via QueryClockText when hasClock is set. The code is identical in both, so any change to how identity or the tail is written has to be made twice. I'll move both pieces next to AppendQueryPair as shared helpers. I'll keep them as two helpers, not one, because the design encoder puts span= and adopt= between the identity pairs and the paper/clock tail, and one combined helper would force a reorder.

Plain parameters keep the tail helper independent of either query type. The header then has to include the output settings and project identity headers. The order of the output must not change: identity pairs in IdentityFields() order, then paper, then at. A test should encode queries with a mix of empty and filled identity fields, with and without paper and clock, and check that the strings for both encoders stay byte-for-byte the same. It should check span/adopt placement in particular.